The dialog_geometry tool still goes through the old Win32-style resource layer. It registers the program's resources, looks up the account dialog template by resource id, and converts dialog units to pixels by building RECTs through a MapDialogRect imitation. The rest of the code now describes the account dialog as a plain template with a caption, size and control list, and converts units with simple horizontal and vertical helpers. The tool should read that same description, so it reports the same geometry the dialog is built from and stops depending on the resource table.

Today main registers ProgramResources(), calls FindDialogTemplate(IDD_ACCOUNT_DIALOG), and prints an error if no template turns up. It takes the size from cx and cy and loops over itemCount entries of items. BaseUnitFor searches bases 1 through 256. For each candidate it builds a DialogBaseUnits with the base on one axis and 1 on the other, maps a square RECT, and compares either right or bottom with the measured pixels. Each control is then mapped to a RECT from x, y, cx, cy and printed under its idName.

The dialog code and its tests now take the account dialog from AccountDialogTemplate(), which returns a DialogTemplate reference with width, height, caption and a controls vector. Each control has a rect in dialog units and an objectName. DialogUnits.h provides HorizontalPixels, VerticalPixels and ToPixels returning a PixelRect. I want the tool on exactly that source, so its JSON agrees with what BuildDialog lays out. Keeping the resource path would mean maintaining two descriptions of one dialog.

The template comes back as a reference, so the missing-template branch and its message go away. Only the "no base units" error stays. In BaseUnitFor I can set both fields of DialogBaseUnits to the candidate base, because each helper reads only its own axis. Building a RECT just to read one edge is no longer needed. Iteration becomes a range-for over t.controls. Since I have no index for the comma, I keep a separator string that starts empty and becomes ", " after the first entry. The output stays {"base": [x, y], "controls": {name: [left, top, right, bottom], ...}}. ToPixels probably still yields edges rather than width and height, so it should match the old four numbers. I still need to look at that.

The include list shrinks to AccountDialogTemplate.h and DialogUnits.h. The build target probably needs to link whatever library provides AccountDialogTemplate instead of the resource objects, and that needs checking. A test should run the tool with the pixel size of a known font's base units. It should then check that the base it finds matches, and that each control's rectangle equals ToPixels of its template rect. It should also check that a size no base can produce still exits with 1.